Removing many rows from a long list, one at a time, gets slow: after each removal every row behind it is renumbered again, so clearing a big download list costs work that grows with the square of its length. Removing rows should stay cheap while each row still reports the right index whenever asked.

Today `moveRows` walks every row from `from` to `to` through `forEachRow`. When `delta` is 0, as after a removal, nothing moves on screen, but each row still gets `setIndex`, so a row-by-row removal rewalks the tail each time. A batch-removal API would need every caller changed. I would rather number lazily: note the first place whose rows may hold an old index in a mutable `m_staleFrom`, and have `index()` call `settleIndexes` up to the asking row. This works because a removal only lowers a row's place. A stale row's old index is therefore never below `m_staleFrom`, which makes `m_index >= m_staleFrom` a cheap test. A full `renumber()` clears the mark.

I only take the lazy path when nothing else depends on eager numbering. That means `delta` is 0, `noEventPump` is set, the range runs to the last row, and no one is connected to `indexChanged`. `setIndex` probably emits that signal, so I count connections in `connectNotify` and `disconnectNotify`. A disconnect-all may leave the count too high, but that only keeps numbering eager. `index()` must also check `m_inList`. A test should remove many rows one by one and then check every row's `index()`, including rows read out of order. It should also check that a row with an `indexChanged` connection still gets its signal straight away.